With the app limited to one copy per profile, an update can hang: the freshly installed program is started while the old copy still holds the profile, so the new one is turned away. Updates should hand the profile over, and the old copy should get it back when the new program fails.

Today perform_update calls install with the environment as given, and install runs env.restart on the new program while this process is still alive. It only exits with status 0 once install reports success. If the app is built with single_instance, the old process still owns the profile during that restart, so the new program finds an owner and refuses or hands over to it, and never comes up. I could release the profile before calling install, but then every failure path before the restart would also need to reclaim it. Wrapping restart in a copied UpdateEnvironment is narrower. It calls app.release_instance just before the real restart and app.reclaim_instance only when the restart fails. The original env stays untouched.

Release and reclaim do nothing unless the app is single-instance, so other apps behave as before. Because the lambda holds the real restart by value, it cannot end up calling itself. The test's fake restart should record how many release calls there were at the moment of starting, and that count should be one. On success there should be no reclaim, and after a failed start there should be exactly one reclaim.